The CEP web-service client decodes its array replies with its own XML helpers. It matches names by local name, walks the tree recursively, and parses the reply text a second time even though the shared SOAP reply reader has already parsed it. That duplicates lenient-reading logic the SOAP layer already owns, and other services that receive arrays of structs would need to copy it again. I want the SOAP layer to provide array-of-struct reading once, and the CEP decoder to use it with exactly the same results it gives today.

Today `LeCepStructArray` has the reply checked by `nexor::net::SoapReply` for XML validity and faults. It then loads the same buffer into a fresh `pugi::xml_document`. `coletaStructs` walks that document. Any element with a child whose local name is `cep` becomes a `CepStruct`, and each field is read through `filhoLocal`, which takes the first element child with that local name. A missing field gives an empty string because a null node's `child_value` is empty. Other elements are recursed into, and a record's own children are never searched further. `nomeLocal` and `filhoLocal` repeat what the SOAP reader already does with its local-name matching.

I'll give `SoapReply` a generic way to list records by a key child. Each record is a map from child local name to text, in document order, and the search does not descend into a record. The CEP decoder then becomes a lookup per field, with an empty string when the key is absent. I choose a map over returning raw pugi nodes so that pugixml stays inside the SOAP layer and the second parse disappears. One equivalence needs checking: if a record repeats a field, `emplace` keeps the first occurrence, which matches `filhoLocal`'s first-match behaviour. Once the helpers go, the `string_view` include is no longer needed in this file.

The SOAP test should cover several things. It needs one unprefixed `item` and one namespaced `NS2:CepStruct` record, with typed attributes, under an array `return`. It should check the values, in order, and that a missing field is absent from the map, not present and empty. It should also check that an unknown key child yields no records. A CEP-level check that missing fields come back as empty strings would probably be worth adding too.